The chart can already be started with a chosen set of layers named by German keys, such as "milchstrasse" or "nebel", but the NGC and IC objects cannot be named there, even though the chart can now show them as a layer. Add a start key "ngc" that opens the chart with the NGC and IC objects shown. Since those objects are drawn as part of the deep-sky objects, the key should bring the deep-sky objects in with it. The start-key test should check that this key turns on its own layer and nothing else.

The test file describes each layer through a small Layers struct. It has a field per layer: star label mode, coloured stars, lines, boundaries, grid, ecliptic, zodiac, equinox, the Milky Way, the constellation name mode, the object-class array and the horizon. LayersOf reads these fields from a ChartState, and operator== and operator<< compare and print them. EverythingOn builds a state with every layer it can switched on, so that a key which fails to switch something off shows up. The ShowKeys test pairs each start key with the one change to an all-off Layers that the key should make.

The chart state now has a showNgcIc flag, and the start-option code resets it with the other layers and sets it for the key "ngc". The Layers struct has no field for that flag, so the test cannot see it. A bug where "ngc" fails to set the flag, or where the reset leaves it on, would go unnoticed. I add an ngcIc field after milkyWay and place it in the same spot in the aggregate initialiser of LayersOf, because brace order must match field order. I add it to the equality check and print it as "NGC/IC" so a failure says which layer went wrong.

EverythingOn has to set showNgcIc as well. Otherwise the "every other layer is off" half of the test never tries to clear that flag, and a reset that misses it would still pass. I add it to the chain that already sets showEcliptic through showMilkyWay.

The new key's expectation needs care. In the start-option code, "ngc" sets showNgcIc and also turns on the DeepSky class. The painter draws the NGC/IC list only inside the DeepSky branch, so the flag alone would draw nothing. The expected Layers therefore sets ngcIc and objectClassShown[11], the same index the "nebel" entry uses for the deep-sky objects. It leaves the names class (12) off, since "ngc" does not ask for names. I could write a separate case just to check the pairing, but putting it in the same row keeps the one-key, one-expectation form of the table. A short comment notes why the class comes along.

The test should pin down three things. "ngc" sets exactly the NGC/IC flag and the deep-sky class. No other key touches the new flag. The reset clears it from the everything-on state. The key list in LayerKeys also gains "ngc". If the test checks elsewhere that every listed key has a row in this table, the new row covers it, but that still needs a look. The deep-sky magnitude limit is a separate setting and not a layer, so it stays out of Layers.